Destroying the main window while it is the active window can make crash recovery look at a document that is already gone, because teardown can still send recovery events. Closing the window cleanly should always remove the recovery files, whatever window is active.

Today `CrashRecovery` is a QObject child of the window, and `recovery_` is a raw pointer. Qt deletes children in the QWidget base destructor, which runs after the window's own members, the document among them, are gone. While the widget tears down it can still send recovery events, probably deactivation or focus changes. Recovery reacts to those and reads the document, which no longer exists. I want recovery to end before the document does. Holding it in a `std::unique_ptr` declared after the document member does that, since members are destroyed in reverse order and all of them go before the base. The constructor then drops the QObject parent. I still need to confirm that the document member really comes earlier in the class.

The existing test only ticks, so it never covers this path. The new test shows the window and activates it. It then activates another widget so focus loss triggers a write, waits for that write, and expects two files. It reactivates the window and resets it while active, then expects no files. `qWaitForWindowActive` needs `<QTest>`.